The platform layer is about to be reshaped: a shared event loop, timers kept as deadlines, and a headless host. The end-to-end snapshot tests only spot-check a few regions of a frame, so a subtle drawing drift could go unnoticed. We want a guard that whole pictures stay identical, pixel for pixel, across several screen sizes, frame counts and settings. That includes a long run with the balloon and civilization options on, so the refactor can be trusted not to change what the saver draws.

Today the snapshot tests check sizes and look for particular pieces at set positions, such as the quay on the shore at 948,402 after one loop of the sky. That catches gross breakage. It misses a shifted palette, a frame that advances a tick early, or a sprite drawn one pixel off. Timer code is moving into a shared queue now, and it keeps the rule that a late tick is delivered once and the next deadline counts from it. The old rig's ManualTimer and OffscreenFormSurface are also being replaced by null_backend equivalents. A frame-count or timing slip is exactly the kind of regression I want to catch. Storing reference images would be heavy, so I will hash each picture. FNV-1a over the red, green and blue bytes of every pixel, row by row, is simple and deterministic. It ignores the top byte of each pixel, so an alpha or padding value the backend happens to leave there cannot cause a mismatch.

The cases need to cover variety. I want a short run of 5 frames at 1920x1080 and 40 frames at each of 1024x768, 1920x1080 and 800x600. I also want 1821 frames at 1024x768 with BALLOON=True and CIVILIZATION=True, which probably reaches scenery that short runs never do. The expected sums are recorded from the program as it draws before the reshape. Each mismatch reports the frame count and size, so a failure points at the case. This relies on snapshot and settingsFolder from the e2e support being deterministic, including the random source, and that still needs a check.